Championships that run several car classes in one race cannot be scored today: every event is scored as one field, so a slower class is always beaten on points by the faster one. Organisers want to name classes of cars (and place particular drivers in a class whatever they drive), so that each class is scored as a race of its own. The race and qualifying pages should be able to show each driver's class and his place in it. Some related rules are also wanted. A driver who covers too little of the race distance should go unclassified. Only a team's best few scorers at an event should count for the team.

The option set holds every scoring rule, but nothing in it describes classes, a classification distance or a limit on the drivers who count for a team. The scoring code therefore ranks the whole race as one group. Points come from the overall finishing position over the full row count. The standings take a driver's finish straight from his index in the race results. To score by class, the options first have to say which cars belong to which class. I am adding a list of named classes, each holding the replays' car short names, plus a map from driver key to class name for drivers forced into one. A lookup returns a car's class. When two classes list the same car, the later one wins, so the lookup walks the list from the back. Events count as "scored by class" when either the list or the map is non-empty.

For the classification rule I am storing either a share of the class winner's laps or a plain lap count, together with a flag saying which. Leaving it unset means every driver in the race is classified. That keeps today's behaviour for existing championships. The team limit is stored as a round count, with 0 meaning every driver counts, matching how best_results already treats 0. Two new column types, class and class position, let the race and qualifying pages show this data. Their names also need entries in the column name table.

The parser still needs a look: it must read the classes entry, where a later entry for a class replaces that class's cars instead of adding a second class. Scoring then has to split the race into groups, one per class. Grid slots and climbs are computed within each group, and points are ranked over the classified rows only. The standings need to count statistics per class and apply the team limit. Tests should pin down several cases: a car listed in two classes going to the later one, a driver override beating his car's class, unclassified drivers getting a start but no finish, and the team limit counting only the best-placed entries.